When a fiscal asset configuration row is saved with the encargo percentage left empty, it is refused as a missing required field. This happens even when the asset's account carries a rate that entering the field would have proposed. The save should fill in that account rate before the required fields are checked. If the account gives no rate, the user should still be asked to type one.

Today the account's rate only reaches PERCENTUALENCARGO through the field's enter handler, nClientDataSetPERCENTUALENCARGODefIntEnter. That handler checks IsSugerir and FImportacao, writes GetPercentualEncargo for the selected company and FCodigoBem (writing 0 as well), then selects the content. A user who never focuses the field, or who clears it, reaches ValidarDado with it empty. The base TVexaDMPatBemDetalhe::ValidarDado then rejects the row, even though the rate was available all along. I'll pull the proposal into a private helper that returns whether it wrote anything. The enter handler keeps its behaviour: it writes even a 0 and selects only when something was written. ValidarDado calls the helper for Tipo() == 1 before the base validation.

The helper's flag decides one edge case. On save a 0 rate must not be written, because that would quietly satisfy the required check when the account really gives nothing. So on save it skips zero and leaves the field empty, and the required-field message asks the user. I'm assuming IsSugerir already limits this to an empty field in an editable row, which is probably right but worth a look, so a typed rate isn't overwritten. FImportacao still bypasses the suggestion. The header needs the declaration. The test should save a cleared rate on an asset whose account has 12.5 and expect 12.5 stored. It should also show that asset 2, which has no allocation, is refused with "O campo 'Percentual de Encargo' deve ser informado!" and nothing is stored.